When the configurator is installed with its program in bin/ and its data under share/zint9-configurator/ in the same prefix, it cannot find Sensors.dat or its other data files, because it only looks beside the program. It should also find the installed data folder. A portable build, with the data beside the program, should keep working as it does now.

Today InitAppDir puts the program's own folder into m_strAppDir, and AppPath resolves every data file against it. On an installed layout nothing sits beside the binary. Sensors.dat is missing there, and the sensor catalogue fails to load with a path that points into bin. I'll give the config class a SetDataDir that checks for Sensors.dat beside the program first. If it is absent, it falls back to the cleaned path ../share/zint9-configurator, but only when that is a real directory. Otherwise it keeps the program folder, so error messages still name a sensible place. I'm resolving this relative to the program rather than hard-coding /usr/share, because the prefix can be anywhere.

It also records m_bInstalledData, since the installed folder isn't the user's to write. The demo device's image under ImgEEPROM then has to move to a per-user copy in AppDataLocation, which is a separate change in DemoImagePath. InitAppDir should call SetDataDir. Tests should cover three cases. First, an empty bin with a share sibling selects the share folder. Second, a load fault then names the file under the share folder. Third, a portable folder leaves m_bInstalledData false.